Saving the settings-sync state writes the agreed base, the time of the last cloud copy seen and the per-key local change times as three separate store updates, so they can reach disk out of step. Every local settings edit also forces the change times to disk at once. I want the three saved together, and edit bookkeeping to cost no more than the edit itself.

Today CloudSettingsSync::save calls setSettingsBase, setCloudSettingsAppliedAtMs and setSettingsLocalChanges one after another. Each opens its own CloudGroup, which probably also writes the store back when it goes out of scope. So one save means three write-backs, and a stop partway through can leave a new base next to an old seen time. noteLocalChange, which runs on every setting change, goes through setSettingsLocalChanges and so pays for a write-back each time. I will give CloudSession a SettingsSync struct holding base, seenAtMs and changedAt. settingsSync reads all three and saveSettingsSync writes all three under one CloudGroup, so they reach disk together. For the frequent path, noteSettingsChanges sets the full key (kGroup, a slash, kSettingsLocalChanges) directly on the store without a group scope. Those change times then reach disk with the store's next write-back, like the settings themselves. Keeping per-field setters would leave save as three separate steps again. cloudSettingsAppliedAtMs and its setter stay for any other callers.

While I am in takeCloudCopy, I will drop keptHere. It is only filled and never read, and I will invert the test so it says outright when the cloud value gets applied. A test should check that saveSettingsSync followed by settingsSync returns the same three values. It should check that seenAtMs reads as 0 on an empty store. It should also check that a value written by noteSettingsChanges can be read back from the same store before any explicit sync.